The quick typer for plain script expressions handles names, member paths, literals and calls. It gives up on simple subscripts such as "tab[1]", "msg.name[ zero ]" or "open_tab[RED] == 1", and these then go through the slower full parse. Plain indexing of an array or pointer by a plain index should be typed on the fast path, with the same element type the full parse gives. Nested, call-bearing, empty or non-array subscripts should still fall back to the full parse.

Right now typeOperand sends text ending in ')' to typeCall and text containing '.' to typeMemberPath. Nothing handles a trailing ']', so every subscript fails on the fast path and is handed to the full parse. I'll check for ']' right after the call case and before the member-path check. Otherwise "msg.tab[2]" would go to typeMemberPath and fail there. The new handler accepts exactly one '['. That turns away "grid[1][2]"; "tab[1].x" doesn't end in ']' and so never gets here anyway. The base may not contain parentheses. The index must be free of parentheses and brackets, and must type as a plain operand itself. That rejects "tab[ticks(1)]" and "tab[nosuch]". An empty index, as in "tab[]", trims to nothing, and I expect typeOperand to refuse that, but it still needs a look.

The base's type is resolved through C_CPP_resolve. Only kArray or kPointer is accepted, and the element type is the resolved target. This rules out "count[1]" on a scalar and probably "pt[0]" on a struct. The tests should list the accepted forms and check that the fast result matches the full parse. They should also list each rejected form and expect nullopt.